Two kinds of configuration text still reach the framework's JSON reader and misbehave there. One is a number whose whole part has 19 or more digits, which overflows the 64-bit integer the reader builds. The other is broken UTF-8, which can walk the reader past the end of the text. Both should be refused whole, the same way over-deep or oversized text already is. Long but ordinary numbers must still be accepted unchanged.

Right now jsonIsWithinBounds checks nesting depth, key counts and quoting, and parseBoundedJson hands anything that passes straight to juce::JSON::parse. The reader builds a number's whole part digit by digit into a 64-bit integer before it looks for a fraction or an exponent, so a value like -4444444444444444444.5 overflows. Separately, the reader steps over each byte sequence by the length its first byte announces, so a run of 0xff bytes takes it beyond the end of the buffer. Saved-state XML has the same second problem.

I'll count whole-part digits outside strings in the existing scan, and stop counting once a '.', 'e' or 'E' follows digits. That way long fractions and exponents such as -0.1234567890123456789012 or 1e-19999 still pass. Signs don't reset the count, and any other character does. For encoding I'll run CharPointer_UTF8::isValidString before parsing, both here and in parseBoundedStateXml. In the tests, the refused list gains a 19-digit number and broken UTF-8. A separate case applies text with an 18-digit integer, a long fraction and a huge negative exponent, and expects getConfigText to return it exactly.